The new main window and the profile management widget each need a SessionContainer to build against. Tests of that UI have no cheap way to fill a container with tunnel sessions that run fake ssh launchers and post no real notifications. The tests also need to see which launcher each profile's session got. Without this, window-level behaviour cannot be tested.

This test header already offers fake launchers and a LauncherRecord that a FakeLauncher writes into. It has nothing that plugs these into a SessionContainer, though. MainWindow and ManageProfilesWidget take a SessionContainer, and the container makes sessions through its SessionFactory. So the tests need a factory that builds a TunnelSession for a Profile. That session should get a FakeLauncher and a notification callback that does nothing. It should also be made through dispatch::MainQueue::makeShared, probably the way real sessions are made. The tests can then inspect each launcher's record afterwards.

I'll have the factory take a reference to a QHash keyed by the profile's uuid and insert a fresh LauncherRecord every time it makes a session. If a profile gets a session again, its entry is replaced, so tests see the latest session's record. The lambda captures the hash by reference, so the hash must outlive the container, and I'll say so in a comment. The new includes pull in SessionContainer, TunnelSession, Profile, MainQueue, QHash and QUuid. The window tests should check that connect and disconnect actions reach the recorded launchers for the selected profiles.